A run that starts on the general page should not pay for fitting the servo table's font before any servo page is shown. That fitting loads one font after another. The fitted font must still show the widest RPM value, thousands separator included, inside a cell and in the editor over it. This should hold whichever servo page is opened first.

Today CreateServoTable sets ServoTable's font straight away, calling EditorFont with the group box's font and the editor's locale. EditorFont tries candidate fonts, loading each one, to find the largest that fits the widest RPM value. So this work runs at construction even when the first page shown is the general one, and it slows that first display. I'll move the call into a new FitServoTableFont, declared in the header. It is guarded by a servoTableFontFitted_ flag so it runs only once, and it uses GroupBoxServo's font. ShowServoEditors calls it when ActivePage() isn't 0, before it reparents GroupBoxServo onto page 1 or 2. Fitting on every page switch would repeat the loading, so the flag matters.

A test starts on page 0 and sets RPM point 14 to 255 on the chosen servo. It then selects page 1 or 2. It checks that the cell text equals the grouped RpmRange.Max, and that its advance fits in CellWidth minus 16 for the up-down and 8 for frame and margins. It also checks that the editor's font matches the table's.